The fake sync server used in tests cannot serve the new user and private-advert operations. It treats an agent's mark on a private advert as an edit of the advert itself, and it keeps a workstation's one-off relink flag on the user row. Tests also have no way to know when the server has finished answering a request, so they cannot interrupt the client right after the server took an upload. The fake should handle these cases faithfully, and the header documentation should describe the behaviour.

Today every UPDATE the fake receives, except one carrying only ID on a queued table, goes through put(): each row is built from the sent fields and stored under the table's key, with all of those fields as the column order. A mark sent on a private advert is an UPDATE on an OWN_ table that carries MARK_TYPE, so it would be written into the advert row. The server's copy of the advert would then change, and no test could see the marks on their own. The same path would store PC_RELINK on a DBUSER row, although a workstation rebinding only asks for the key it sends. Tests that check the full-upload fix also need a way to wait until the server has produced its answer. requests() probably records a request as it arrives, not once it has been answered, so it does not give them that.

My plan is to catch UPDATEs on OWN_ tables whose fields include MARK_TYPE before the generic path runs. Each row of such a request becomes one mark, stored with its fields plus TABLE and exposed under the mutex through advertMarks(); the echo stays "OK". For DBUSER I drop PC_RELINK from both the row and the field order before calling put(). For the count I wrap the handler and bump a std::atomic after handle() returns. That avoids taking the mutex, and the comment notes that the answer goes out right after the count rises. The header comment should record these rules. Tests should pin down three things: a mark leaves the advert untouched and appears in advertMarks(), a relinked user keeps SKEY but not PC_RELINK, and answeredCount() rises once per answered request.